The listing-row helpers (file listing, result listing, description shading, probability grid rows) currently live with the core data model even though they are presentation and analysis logic. They should belong to the analysis layer alongside the result report, so the model stays limited to data such as histograms. Every caller, including the file listing window, must keep working unchanged.

Today the file listing window includes the listing-rows header from the model directory. It calls model::FileListingTitle for its title and iterates model::FileListingLine values from model::ReadFileListing, turning each into a coloured list item. These helpers read the listed file and format text and colours for display. That work fits beside analysis/result_report.h, not beside Histogram and the distribution file reader. So I am moving the header and its source to analysis, and changing the namespace from dorvex::model to dorvex::analysis.

The move is purely mechanical. No behaviour changes. In this window I only swap the include and the namespace qualifier. Histogram and HistogramType stay in model, so the other files that use them need care. Other callers need the same edits: the probability grid filler, the listing paint struct, the workbench declarations, and the unit and GUI tests. The build files probably need the source path updated too, and that still needs a look. The existing tests should pass with only the qualifiers renamed. They already cover the row formats and check that the list window's item count and text match ReadFileListing.